In the GL call recorder, "spec" means two things. It names the parsed per-argument descriptors: kind, fixed or parameter-driven array length, image dimension indices. It also means the OpenGL, GLU and extension specifications that define the entry points' signatures. Code and comments that mix the two are easy to misread, for example when a rendering mismatch has to be traced back to the descriptor table. The recorder's descriptor table and its per-argument values should be named so they cannot be confused with the published specifications. Recording and rendering behaviour must not change at all.

The recorder builds one descriptor list per proc from SpecText, the strings pulled in through GL_RECORD_ARGS from gl_record_args.inc. ParseSpecs tokenizes each string. It starts every token as a default ArgSpec of kind 'v'. An "img(...)" token becomes kind 'i' with five parameter indices, a bracketed token becomes kind 'a' with either a fixed count or a length parameter plus a multiplier, and anything else takes its first character as the kind. The results go into a file-scope array called Specs. MakeCall checks that array's size against the argument count and fails with "argument list mismatch for" the proc name. RenderArg then turns each argument into text according to its descriptor.

The problem is only naming. Inside RenderArg and ParseSpecs, a local called spec sits right next to code and comments that talk about the OpenGL specification. In the test file, the signature checks mention "specifications" in the published-standard sense. A reader can't tell whether "spec" is a rule from the standard or one parsed token of our own mini-language. What these values really describe is the shape of an argument: scalar, enum, string, array with a length, or image buffer. So I'll rename the global table to ArgShapes and call the per-argument value shape everywhere it is a local or parameter: the parse loop, RenderArg's parameter, and the GL_RECORD_ARGS macro parameter in the SpecText initializer. In the test file I'm rewording the signature comment so it says "published ... signatures" rather than "specifications", which keeps that word for the standard in prose.

I'm deliberately not renaming the ArgSpec type, SpecText, ParseSpecs or SpecsParsed now. The type is probably declared or referenced outside this file, and renaming it would spread the change further than needed. The confusion that actually bites is the variable and table name at the point of use. A broader rename can follow once I've checked every reference. Keeping the change to identifiers whose scope I can see fully makes it easy to check that nothing else moves.

Edge cases are about scoping, not logic. I need to confirm that no existing identifier called shape is already in scope in ParseSpecs or RenderArg, so the new local doesn't shadow or collide with anything. The macro parameter rename has no effect on the .inc contents, because macro parameter names are local to the macro. I also need to grep the project for other uses of the global Specs: if it has external linkage and some other file refers to it, that reference must move too. The new name is one character longer, so lines like the RenderElement call and the ImageBytes arguments get longer. I'll run the formatter to keep within the column limit.

Nothing else should change. The default ArgSpec initializer values, the sscanf format, the bracket parsing, the count bound check in the array case, the "ptr" and "null" fallbacks, and the mismatch message all stay exactly as they are. Only the names through which they are reached differ.

For tests, the right guarantee is that behaviour is identical. The existing recorder tests, which render calls through MakeCall, should pass unchanged, and I'll run them. It's worth making sure at least one test exercises each descriptor kind that the parser produces, so that a mistyped rename in one branch couldn't compile against a stray name and slip through. That means a fixed-length array, a parameter-driven array with a multiplier, an image argument, and the size-mismatch failure path. The signature tests in the other file change only in a comment, so their assertions stay as they are.